A custom control's Paint override has nothing to draw with: there is no canvas, so a control that wants ordinary 2D drawing cannot show anything it paints in its window. I want custom controls to be able to paint on a canvas sized to their client area and have that drawing appear in the window after each paint. Controls that render another way, such as OpenGL, must keep working without any canvas.

Today TCustomControl::PaintControl does nothing but call Paint, and the class gives Paint no drawing surface. The backend's window draw routine erases the background if asked, calls PaintControl, and stops there. I mean to give TCustomControl a Canvas accessor that creates a TBitmap and a TCanvas over it lazily, on first use. Lazy creation keeps OpenGL-style controls free of an unused bitmap. Each call resizes the bitmap to ClientWidth by ClientHeight when they differ. PaintControl also calls Canvas before Paint, but only once a canvas exists, so a resized control gets a bitmap of the right size before it draws. I keep both objects in unique_ptrs on forward-declared types, so the destructor has to be defined in the .cpp. The backend then checks for a CanvasBitmap after PaintControl and blits it. The FLTK image code's scaling loop can move into a shared DrawBitmap helper.

The test should pin down three things. CanvasBitmap stays nullptr until Paint first uses Canvas. After the form is shown and messages are processed, the bitmap matches the client size and holds the red fill in its bottom-right pixel. After SetBounds and Repaint, the bitmap follows the new height.